Building the kaime lists for the tekichu checks only works from pred::RaceState. The test suites each keep a hand-written copy of the same six-member copy so they can pass their own Lists fixtures. One shared way to build the lists from any race-like holder is wanted, so the copies cannot drift apart.

Right now KaimeLists::of is declared in the header taking a const pred::RaceState& and is defined out of line in the implementation file. It points at UmarenKaimeKey, UmarenKaimeDisp, SanrenpukuKaimeKey and SanrenKaime, and copies UmarenKaimeCount and SanrenpukuKaimeCount. At least two test files have their own listsOf(const Lists&) that repeats those six assignments exactly, because their Lists fixture is not a RaceState. I could add a second overload for Lists, but that would tie the production header to a test type. An interface the fixture implements would also be heavier than needed. A template over the race type, defined in the header, accepts anything with those members, and RaceState still works unchanged at its call sites.

So I move the body into the header as a template and drop the out-of-line definition. Then I delete both listsOf helpers and have the tests call KaimeLists::of directly. The struct stores pointers, so the argument must outlive the result. That holds in the tests, where the lists are named locals or a const Lists that outlives each call. The existing check tests should still pass unchanged, which confirms that the template copies the same fields as the old function.